The BMP-set workers, listing the sets and repacking one set, write their results straight into the main window's file list box. The caller has to hand them that box, and for the listing also the row list, to fill in. Because of this the graphics code is tied to a UI widget, and the tests must build a fake box just to see what was found. The workers should instead give back what they listed: the folder, the pattern, the sorted names, and the set rows. The window should show that result itself. Behaviour, messages, and the repack folder handling stay as they are.

At present ListBmpSets takes a BmpSetList that holds references to List1 and to a platform::FileListBox, File1. When the folder exists, it sets File1's Pattern to "*.BMP" and its Path to the folder, calls Refresh, fills List1 from BmpSetRows, and returns true. When the folder is missing, it shows MissingBmpFolderMessage and returns false without touching either one. RepackBmpSet does the same kind of thing through PackAndWrite. It points file1 at folder + "BMPFILES" with the pattern setName + "*.BMP", refreshes it, and then reads file1.Names and file1.Path back to find the set's files and the BMP folder. So the box does two jobs at once: it is the output, and it is also where the worker keeps its working state.

The root problem is that graphics code writes into a widget model. I want the workers to return plain data. I'll add a small value type that holds Folder, Pattern and sorted Names. I'll also add a function, ListBmpFiles, that builds one of these from platform::ListFiles. After that, the platform/folder_listing.h include can move out of the header and into the source file. ListBmpSets then returns an optional listing made of those files plus the rows, and it returns nullopt where it used to return false. RepackBmpSet returns an optional of the files it listed. It returns nothing when it fails before listing anything, meaning a set name that is too long or a lock that can't be taken. When the listing fails after that point, it still returns the listing, so the window keeps showing what was searched, as File1 does today.

I could keep the references and only hide the box behind an interface. I don't like that, because the tests would still need a fake box, and the order of Refresh would still be hidden inside the worker. Returning values makes it easy to see what each path produces. The app side copies the listing into window.File1 through a small helper. The destination click only sets List1 and ListIndex = -1 when there is a listing. The repack handler now needs a mutable window so that it can show the returned files. I should check the rest of that handler, and anywhere else that used FileListBox for these sets, to make sure nothing still expects the worker to have refreshed the box.

The RepackFolder behaviour has to stay exactly as it is. Tiles set RepackFolder before the existence check, while icons only set it once the folder is found. The comment that explains this moves over unchanged. One edge case is that the listing must keep only BMP files. A stray non-BMP file in the folder should not appear in Names, and the names should keep their on-disk case, sorted without regard to case, as the new header comment says.

In the Repacking fixture, the FileListBox member becomes an optional listing that Repack fills in. A test with gaps and longer set names should now check the returned pattern "ICON*.BMP" and that six names were found. This pins down that the worker's listing uses the set prefix pattern and includes the longer-named neighbours, which FilesOfSet later filters out.

For the BmpSets listing test, the missing-folder case should return nullopt and still produce the same message and RepackFolder results. The old checks that the rows and box were left unchanged go away, because there is nothing left to change. With folders of another case, the icons listing should return the CURSORS row, the folder with the upper-case path, and exactly the lower-case BMP name. A notes.txt placed next to it should be excluded. Tiles should list with no rows, and the UI should record no events.